Learnt clauses from conflict analysis in the clause solver keep every literal that first-UIP analysis collects, even literals already implied by the rest of the clause or fixed at the top level. These bloated clauses prune less and cost more to watch and propagate. The learnt clauses should be minimized, dropping such redundant literals, while the clause stays sound and the backjump level stays correct.

Right now `analyze` builds `s.learnt` with the asserting literal at slot 0 and the lower-level literals after it. It then clears `s.seen` for those literals and picks the deepest one to go second, both for watching and for the backjump level. Nothing is checked for redundancy. A literal whose reason is made up entirely of variables already in the clause (still marked in `seen`) or assigned at level 0 is implied by the others, so it can be dropped. I'll do a local, one-step minimization, not recursive, because it needs no extra stack and no memoization. The check has to handle every reason encoding. `kNoReason` means a decision, which is never redundant. Reasons at or above `kImplied` name a single variable. Reasons at or above `kCellRule` cover cell and unit rules, so I walk the nine candidate vars with `cellOfUnit` and skip ones that aren't in `exists`. Anything else is a stored clause found through `clauseStart` and `clauseSize`. In the rule and clause cases I skip the var itself.

Order matters. I have to compute the drop flags before clearing `seen`, because `known` depends on it. I also have to compact before the deepest-literal search, so `size` and slot 1 reflect the kept literals. The flags go in a stack array sized `kSolverVars`. Slot 0 is never dropped. A test should check three things: learnt clauses never contain a literal implied by the others, the solver's results are unchanged, and a clause shrunk to size one still backjumps correctly.